When the locale uses one byte per character (ISO-8859-1, ISO-8859-15, or plain ASCII), keys typed with accented letters or symbols come out wrong, because input is read as if it were always UTF-8. A Latin-1 é or a Latin-9 € should arrive as that character. C1 control bytes should produce nothing. Escape-prefixed Alt keys must keep working. Users outside UTF-8 locales need to be able to type their own text.

The key decoder probably reads every byte from 0x80 up as part of a UTF-8 sequence. In a single-byte locale, a lone 0xE9 for é is then malformed: it gets dropped or waits for continuation bytes that never come. The decoder needs to know the terminal's character set. I'm putting it on the KeyboardProfile as a charset field instead of having the decoder query the process locale itself. That way the console can set it from the locale it detects and expose it through a charset() accessor. Tests and recorded fixtures can set it directly as well.

The fixture side needs work to match. The keycodes log writes a "locale" line, the fixture reader maps that codeset name back to a charset (defaulting to UTF-8), and the emulator key test copies it into the profile. The unit test should pin down several cases. In ISO-8859-1, é and Ç decode to the program's own key codes for those letters, 0x85 yields no event, and 0xA4 is ¤. In ISO-8859-15, the same 0xA4 is the euro key, because that is where the two sets differ. In an ASCII locale, a high byte is still read (é here), and ESC followed by b still decodes as Alt-b. Each case should call Expire so nothing is left pending.